Writing an export file is slow because every small piece passed to the file set, even a lone line ending, goes to the file as its own write. Small pieces should reach the file in larger batches, with large blocks still written directly and byte order unchanged. Separately, the cleanup of abandoned temporaries deletes files that a publication list on disk still needs for a later run to put in place.

Today TConjuntoArquivos::Escrever passes every piece straight to sistema_.Escrever, so a file built line by line makes one system write per fragment. I want to gather pieces in a string member and write it out about a megabyte at a time. Any piece of that size or more goes straight to the file, not copied, but only after the gathered bytes are written, so order holds. The SHA and byte count keep being updated per piece, so Resumo does not change. The buffer also has to be written before the file is ended, probably in Terminar. A failed write must discard the buffer, because the file is incomplete and the set has failed. Fechar must also clear it so nothing stale carries into the next file. A test should record each call that reaches the file operations: about 1.3 MB of two-piece lines plus a 3 MB block should produce four writes. The block's write should use the caller's own pointer, every other write should be at most 1 << 20, and the content and digest should match.

For cleanup, a temporary over a day old, or from a dead process, is removed even when a publication list still names it. That happens when a rename failed or the list's process is still alive, and then a later recovery has nothing to rename. Such temporaries must survive. Parsing a process id from a name needs to reject digits that overflow an int. I plan to share the current-process id from a common header, which still needs a look. The header comment must state the exception.